When another user changes a row so that it now sorts elsewhere, or now meets or no longer meets an open set's search, the open set only refreshes the row's values in place. It should move the row, add it or drop it, the way a freshly opened set would. Callers also need to know when rows other than that one changed position.

Today the base `applyChange` contract says a changed row is only read again if the set holds it. In the server recordset, the Changed branch refreshes the cached values, keeps this user's version, and returns the index or -1. A set ordered by `Location`, or filtered by a `Like` search, is left showing the row where it used to be. The caller, probably `DataControl::takeChanges`, then repaints one row. That is wrong once the row has moved, joined the set or left it. The caller cannot tell those cases from a plain in-place edit, and returning `kReload` would throw the whole set away for what is only a local move.

So I am adding a distinct `kMoved` (-3) next to `kReload` and documenting that a changed row now moves, comes in or leaves as the statement places it. I am also documenting that `kMoved` means the rows in between changed places. `DataControl` should emit a rows-moved signal for this result rather than a single-row update. I am splitting the server side into `removeKey` and `insertKey` so the delete and insert paths share code. `carryVersions` has to start at the page boundary, because a whole page is dropped. Otherwise versions of earlier rows on that page are lost.

The test should apply a burst of other-user edits, inserts and a delete under several orderings and a search. It then checks that the keys match a fresh set, that no result is `kReload`, and that the carried version still guards an edit.